When the plugin restores a saved state chunk that carries a NaN or an infinity, whether in the link values or in any parameter, it half-applies it today. The name and editor size are taken, non-finite link values are dropped while the rest goes through, and a NaN parameter is quietly replaced. The host is told the load worked, and the plugin ends up in a mix of old and new state. A chunk with any non-finite value should be refused whole: report failure and change nothing. Huge but finite values should still load, held to their ranges.

Today `UnserializeState` cleans each field as it reads it. The current test rows show the result. A NaN or infinite link value only means the group record is not published, yet the name still becomes 63 'A's, the editor width is still 960, and every parameter ends up finite and inside its range. A NaN first parameter is pulled into range and the link record is published anyway. So a corrupt chunk always counts as a success, and whatever fields happened to read cleanly overwrite the plugin's state.

The root problem is that the values are applied while they are still being validated. Clamping makes sense for a finite value that is out of range, such as 1e30 for a link value, 1e300 for a parameter or 2000000000 for the width, because the nearest end of the range is a fair reading of what was meant. A NaN or an infinity has no such reading. It means the chunk is damaged, and any other field in it is just as doubtful. I want to parse everything into locals first, check that every double parameter and every float link value is finite, and only then commit: the name, the editor size, the parameters, the intensity, the group record and the modified flag. If anything is non-finite, I return -1 and touch none of it. Keeping the per-field repair and only skipping the bad field would still leave the plugin half-loaded, which is exactly what I want to remove.

Some edge cases need care. The eight link floats are in the chunk even when the link flag is 0, so a NaN there must still cause a refusal even though those values would never be used. The Link Slot is itself a parameter, and a NaN in it must not choose a group. The check has to reach the last parameter, so I include a -inf at `kNumParams - 1`. Refusal also has to leave `mPresetMgr.modified` false and `HasCustomName()` false, so the load announces nothing. The finite-but-huge rows keep their current behaviour: the call returns 220, the name is truncated with byte 63 forced to NUL, the width stays 960, and the published link record stays inside each mapped parameter's range times 0.01.

This matches the columns view elsewhere, which now treats a group record with any non-finite value as not applied at all and shows the plugin's own values instead. Its finite out-of-range values are shown clamped. The chunk loader and the view then agree: non-finite means ignore the whole thing, out of range means clamp. Other callers of the loader probably assume it always succeeds, and I still need to check how a -1 return reaches the host path.

The test needs to make a partial load visible. Today it writes `kDefaults` into the chunk, so a half-applied load would look the same as a load that never happened. I want to write `kSample` instead, with the Link Slot set to 0 so group 0 is the one checked, and then inject the hostile value at a chosen index. Each row gets a link flag, a parameter index and value, and a refused boolean, and `SCOPED_TRACE` replaces the repeated `row.what` on every assertion.

For refused rows the test should assert all of these:
- the return is -1
- the name is the same as before the call, and there is no custom name
- the parameters equal `kDefaults`
- the intensity is still 1.0
- modified is still false
- no group record can be read

For accepted rows it should assert a return of 220 and that the group record reads, so the range checks below it always run.